When an object's own check refuses a cell's value (for example, a line's direction vector that becomes the null vector), the cell keeps the refused text. The scene still holds the old object, so the grid disagrees with the picture and the reports until the user leaves the cell. The warning also appears only once per edit.

Wanted: a refused object behaves like a refused number. Each refusal shows its message and the cell shows the last valid text at once. That text is selected, so the next key starts the number anew. Then the cells always match the scene.

Today Anwenden meets a non-empty Ablehnung, warns only if the memory's Gemeldet flag is not yet set, and returns Offen. The typed text stays in the cell while the scene keeps the old object. The revert happens only on leaving the cell. So the cell can show "0,000" while the line still has z = 1. The flag exists to keep the user from being told five times while typing toward 0,0001.

I'll treat a refused object the same way as a refused number. Show the message each time, call Zuruecksetzen, and return Zurueck. Leaving the text in place and reverting later is the current behaviour and the source of the mismatch, so it is out. An immediate revert alone would break typing: "0" followed by ",5" would append to the restored text. So the restored text must be selected, and the next key replaces it. That needs a Markieren hook on TZelle: grid cells set TStringGrid::AllesMarkiert for the front to apply, and fields call SelectAll. Once every refusal reverts, the Gemeldet state has no purpose. Vergessen, Beginnen and Beenden in the memory lose their reset of it, and the flag and its accessors go. Because the message now follows a revert, it can take the focus from the open editor, so the grid front probably also needs to hand later keys back to that editor.

The test helper has to model selection by clearing the text when the dialog marked it. The test should type "0", ",5", "0", "5" into the z cell. It checks after each step that the cell shows the last valid text, that z stays 1, becomes 0.5, stays 0.5, then becomes 5, that there is one message per refusal, and that there are two undo entries. Leaving the cell afterwards should change nothing.